The hiscore tests check that a version-10 file from an older release parses and is written back as version 11, but only on in-memory bytes. No test checks what happens at startup when such a file is actually on disk. We need a test that puts a version-10 file in place, runs the normal hiscore loading, and confirms that the lists come back whole, that the file is not rewritten, and that it is not treated as damaged and moved aside. Players upgrading from old releases must keep their scores.

The version-10 bytes are built inline in the layout test AVersion10FileIsReadAndWrittenBackAsVersion11. That test also has its own private copies of the byte writers (put16, put32, putText) and of header, in an anonymous namespace. The file-based tests are in another file and have no way to build those bytes. I could copy the loop into the new test, but then two copies of the old format would drift apart. So I am moving Bytes, the writers, header and a version10Bytes builder into this shared test header, next to startPackfiles, and marking each function inline so that including the header in several test files does not break the build. The layout test then calls version10Bytes and keeps its size check of 19 plus two times 1025. The u16 and u32 readers stay where they are. The layout file probably has to include this header now, which still needs checking.

The builder has to keep every detail the layout test relied on. That means the two keys 3,1,4,2,7 and 1,3,2,4,0, with the second list's borders at zero. It also means 20 rows per list, each with score 1000 - i, the reserved words 0x0100 + i and 0x0200 + i, 300 + i seconds, the date "24.12.1999" and the name "Old i". I am writing that down in a comment so both tests can refer to it.

The new GameHiscoreFile test parses the bytes as the expected value and writes them protected to the path. It then runs initHiscores and checks for a chain of two lists that matches the parsed chain. It also checks that the last row of the second list is "Old 19", that the file on disk is byte-for-byte unchanged, and that no ".unreadable" copy exists.